A run keeps all it has taken in memory only. If the program stops or the machine goes down partway through a long acquisition, everything since Start is lost, and the run cannot be carried on from where it was. I want each run to leave a journal as it goes: what the board and the meter sent, in the order it came, with overruns, plus the moment of Start and the file the run was saved to. From such a journal a run should be able to continue exactly as it would have. Half-received records and readings must not be damaged where it picks up again.

Today Run::begin takes the meter's waiting characters as a QStringView and emits a bare started(). takeBoardBytes, takeMeterChars and takeOverrun feed their streams and counts and tell nobody what arrived. markSaved emits saved() with no file name. A journal kept outside Run therefore has nothing to listen to. Even if it did, Run gives no way to put its counts, or the unfinished bytes in its RecordStream and ReadingStream, back after a restart.

I'll have Run emit what it takes as it takes it. started carries the meter's waiting characters, and there are new signals for board bytes, meter characters and overrun sizes. saved carries the file name, so CommandSave_Click passes the name it wrote. The journal is then just a listener, and Run stays ignorant of files. Signals have to hold their arguments beyond the call, so the views become const QByteArray& and const QString&. An empty comm event now returns early: it changes nothing and would only add noise to the journal. The RunShape also grows period, labels, meter label and start time, so a journal can name and describe the run.

To resume, I'll add resumeState and restore on Run. They use a QDataStream over sampleCount, readingSlot, recordsStored_, readingIndex_, and the two streams' own states. Each stream serialises itself: RecordStream as its next_ offset plus the held bytes, and ReadingStream as its counters, flags and tail. So Run needs no knowledge of their insides. I use qint32 for the two int counts so the layout doesn't depend on the size of int. recordCount and readingCount expose the totals, endless rounds included, so a journal point can be matched to the run's position.

The edge case that matters is cutting a stream mid-record or mid-unit, and especially near a checksum fault, where records are held back. A test should decode a byte stream, swap in a fresh stream restored from the state at several offsets around the fault, and get exactly the same records as an uncut decode. The same check applies to the meter stream at various cut points. The unfinished state must survive without a reading split in two or a damaged stretch being forgotten.